The simulated module's fault injection can refuse, corrupt, shorten, drop or pad an answer, but it cannot make an answer arrive late. A module that is busy and answers slowly is a real condition, and the host's timeouts and retries need to be tested against it. A new "late" fault kind is wanted that delays the answer by a set number of milliseconds.

Right now fault_kind has badcrc, status, shortened, silence, garbage and corrupt. take_faults folds the matching rules into a fault_effect, and shape_answer rewrites the answer bytes from it. A delay does not change any byte, though. What it changes is when the answer leaves. So I will not put it in shape_answer. I will add a late kind and a late_ms field to fault_effect, include late_ms in any() so the effect is logged and counted as active, and note in the shape_answer comment that the caller applies late_ms. The answer already carries busy_s. Both callers, loader_request and hci_command, can add late_ms / 1000.0 to it after shaping, so the existing timing path does the waiting.

parse_fault and take_faults also need to learn the new kind. That means parsing the millisecond value and deciding how two late rules on one op combine; adding them up seems natural, but I still need to check. describe should print it too. A test should show that a late rule leaves the answer bytes unchanged, raises busy_s by exactly the configured amount for the matching op, and makes any() true. It should also show that a request slower than the host's timeout gets the host's timeout handling rather than a wrong answer.